Station plots have three problems when they share a map with other layers. First, a station value printed over a colour-filled field is unreadable when its colour matches, or nearly matches, the band beneath it. Second, station numbers are placed without regard to highs and lows, contour labels or latitude-longitude labels, so they land on top of them. Stations from a file the user names explicitly in the map list should still be drawn wherever they fall. Third, a GIS export gets the drawn symbols but not the plotted values themselves. The export should carry those values as one point per station.

Today every text of a station plot goes through `text_at`. It either queues the text while a station is open or sets the attributes and alignment and prints in one go. Queued texts are printed in `RAW_station_end` after being nudged off the barbs. That path calls `text_box` and then `GPH_printf` with the nudged `dy`, so the text attributes there probably only come from `text_box` as a side effect. There is no notion of what lies underneath, so a green value over a green band disappears. `RAW_plot_room` checks a station's footprint against the `taken` boxes of earlier stations only. It knows nothing of the labels other layers place. A feature device receives nothing about the values at all.

For readability I want a rim in the page's colour: black normally, white when inverted, found through `CLR_get_ind`. If the table lacks that colour, I fall back to index 0 or 1. The text is first drawn in the rim colour with a wider line, `max(width, 1) + 2`, then the width is restored and the text is drawn again in its own colour. I am not using an opaque box behind each number, because that would hide more of the fill than necessary. The latitude-longitude labels are getting the same treatment, with a wider rim there.

The rim should only appear when a fill actually lies under the stations. So I keep a `halo` flag that the caller sets, rather than deciding it here. That caller still has to be found and wired up to the fill layer. Both the immediate path and the deferred path in `RAW_station_end` should go through one helper that sets attributes and alignment itself. That helper also removes the reliance on `text_box` for side effects.

For placement, the other layers are moving to a shared page-wide label room. I will check the station footprint against it with `gtext_room_free` and, if there is room, claim the footprint as "station". That way stations yield to labels already placed, and later labels yield to the stations. I check the older `taken` list first, so station-to-station spacing behaves as before. `RAW_overlay_file` stations are ones the user asked for by name, so they must not be dropped for a label. I will split out an internal `station_room` with a `labels` switch: the public `RAW_plot_room` passes true and the overlay loop passes false.

For GIS output, `gfeature_wanted` tells me when to collect. Each value contributes `RAW_get_var_string`, read as "name=value". I join the fields with ';', so any ';' inside a value is turned into ','. Within an open station, fields accumulate and the location comes from the first value's `d->x, d->y`, taken before the format offsets so the point sits at the station itself. The single point is emitted in `RAW_station_end`, and `RAW_station_begin` clears any stale fields. Outside a station block, each value becomes its own point immediately.

Tests should cover the following:
- With the halo flag on, each text is drawn twice: in the page colour at the wider width, then in its own colour, with the width restored afterwards.
- With the flag off, output is unchanged.
- A station overlapping an already claimed contour or high/low box is refused by `RAW_plot_room`, and a placed station appears as a "station" claim.
- An overlay-file station in the same spot is still drawn.
- A multi-value station yields exactly one feature point with ';'-separated fields at the station's coordinates.
- A value containing ';' arrives with ','.